When a card file names a font face that this system lacks, the format toolbar's face box just goes blank, with no hint of why. Users should be able to see which face the file holds and that it isn't installed. Faces the file stores in a shortened or differently-cased form should still show the matching installed entry.

Today the toolbar's Show helper keeps the current item when it matches ignoring case. Otherwise it looks the text up with Qt::MatchFixedString, so only a whole-name match, case aside, selects anything. A face stored as a prefix of an installed name finds nothing. A face that is missing leaves currentIndex at -1 and the tooltip unchanged. I'll make Show look up by MatchStartsWith, which in Qt also ignores case, and have it return whether anything got selected. Update can then set the face box tooltip to the command's usual tooltip with the quoted face and "not installed" appended, and put the plain tooltip back once a face resolves.

The size box shouldn't take prefix matching, since "1" would pick "10". So I'll give it its own exact lookup. In the test, I'll read the baseline tooltip before the missing face, check the appended text, then feed a lowercased, one-character-short prefix of the last entry. That should select the findText MatchStartsWith result and restore the baseline tooltip.